The nitrous form tests spell out the same checks one field at a time. Checking the single prompt the test expects takes four lines: its count, text, title and style. Each stage's tick and gravity box are checked separately as well. Other form tests are being tightened the same way. This file should read more compactly and say what each check means, while still pinning down the same behaviour.

In RefusedCalculatorComesUpForCorrectionDuringThePass, the test checks the one refused-calculator prompt ("You must select a power curve", "Nitrous Power", Msg::OKOnly) with an ASSERT_EQ on the size and three EXPECT_EQs on its fields. The clutch tests need the same pattern, so I'll route this check through the shared test::ExpectAsked helper they use, passing the count, text, title and style. That way the prompt expectation is written the same way in every form test. Whether the helper stops the test on a wrong count the way ASSERT_EQ did still needs a look, because the later checks index into asked.

In ShownFormOffersTheCalculatorAndFollowsTheCurves, four lines check that stage 1 is ticked with NitrousSG[1] enabled, and that stage 2 is unticked with NitrousSG[2] disabled. I'll fold each stage into one expectation: an AND for the stage that should be on, and a negated OR for the stage that should be off. I'll keep the "no second-stage curve" message. The cost is that a failure no longer says which of the two widgets was wrong. I accept that, because each pair describes a single fact about one stage. The rest of the test is unchanged: the calculator button, the stored tick, the NCalculate click and the Command1 click. The tests still pin down what they did before: exactly one prompt during the pass, a modal calculator, the VehicleData and PowerCurve values afterwards, and each stage's enabled state following whether it has a curve.